Saving a base's index file is slow when it holds a large number of records. Each record line is assembled through several throwaway strings, and every date goes through printf-style formatting. A tree with hundreds of thousands of entries takes noticeably long to write, and most of that time goes into building the text of each line. I want record lines produced much faster. The output must stay byte-for-byte the same: the same quoting, the same escaping, the same date forms and the same handling of line breaks and empty Kind codes, so existing readers and files are unaffected.

Today FormatRecordLine starts a string with kRecordLineMark and the Id, and appends each later field through AppendItem, which adds a comma and then AppendCommaItem. Every field first becomes a temporary string. The numbers go through std::to_string. Title and AuxText are always copied by OneLine, even when they contain no CR, LF or NUL. The summary always goes through EscapeText, which allocates even when it changes nothing. Each date goes through DateTimeToStr, which is built on FormatMessage. The line itself is then returned by value, so every record pays for several allocations plus printf work. Across a whole index that cost adds up.

My plan is to write straight into one caller-owned buffer, with a new AppendRecordLine(std::string&, const TTOMORecordH&). FormatRecordLine stays as a thin wrapper so current callers keep working. Numbers are written with std::to_chars into a small stack buffer. The int32 buffer size of digits10 + 2 leaves room for a sign and ten digits. I should check that Id, ParentId, DocumentNumber and DocumentSize really are 32-bit, or the conversion could narrow.

Title, AuxText and a non-zero Kind go through a check built on LxAnyByte with a branch-free predicate for CR, LF and NUL. Only when one of those bytes is present do I make the blanked copy. The summary calls EscapeText only when NeedsEscape says it would change the text. Because EscapeText leaves such text unchanged, the output is the same as before.

Dates are the trickier part. I want AppendDateTimeText to write the digits in place, but a date with a time of day contains a blank, so AppendCommaItem would have quoted it. Instead of building a temporary and quoting it, I record the start offset, append the date, and then call QuoteAppendedCommaItem. That function quotes the tail in place if it needs quotes: it shifts the text right by one when there is no inner quote, and otherwise falls back to AppendCommaItem. A date written without a time has no blank, comma or quote, so it stays unquoted, as before. I could have kept DateTimeToStr and skipped only the other allocations, but the date formatting is where printf dominates, so it has to be handled too.

The edge cases to keep exactly as they are: a record with DocumentNumber 0 ends after the Changed date. A Kind of 0 is written as an empty item. A Kind that is CR or LF becomes a blank and is therefore quoted, matching what OneLine followed by AppendItem produced. Negative numbers and INT32_MIN must print the same digits as std::to_string. Years outside 0..9999 still take the printf path inside the date code.

Around this, TTOMOFile gains WriteRecordLine and block buffering, and TTOMOTree::SaveToFile uses it. It always writes the root with ParentId set to kRootParentId, which gives the same result as the old conditional. Tests should pin the exact output against fixed strings. They should cover titles with commas, quotes and CR/LF/NUL, summaries with backslashes and control codes, dates with and without a time, Kind 0 and Kind '\n', the short form when DocumentNumber is 0, and extreme integers. Each line should also survive a ParseRecordItems round trip.